The main window's status timer fires every 15 ms for as long as the window is open, even when the player is idle, paused or stopped and nothing on screen can change. That keeps waking the process for no reason. I want the timer to stop once the window has sat paused or stopped for about a second with no status text changing. Any user action, or input anywhere in the window such as a key on the preamp slider, should start it again. Playback, including fast forward and playing while minimised, must keep it running.

Today `statusTick` runs on every timer tick. It returns early if `tickBusy_` is set. Otherwise it checks whether the window is minimised and calls `writeStatusTexts` when the player is neither stopped nor minimised. `writeStatusTexts` formats the status values and sets only the texts that differ from `shownStatus_`. It also pushes the preamp position to the audio side and calls `followPosition`. It returns nothing, so the tick cannot tell whether it did anything. Nothing ever stops the timer, and that is the whole problem.

I will make `writeStatusTexts` report whether any text changed. `statusTick` will count ticks in a row that find the window paused or stopped and change nothing. Once the count reaches a new `kQuietTicks` (64 ticks at 15 ms, roughly a second), the view stops the timer. I could stop the timer right away in `onPause` or `onStop`, but a segment rendered just as the pause arrives can still move the row afterwards. That update would then never show. Counting quiet ticks, and resetting the count whenever a text changes, covers it. Playing keeps the timer going whether or not the texts change. Minimised while playing should keep ticking too, probably because list advance still depends on the tick. Minimised and stopped may stop.

A public `wake()` restarts the timer if it stopped. Every action handler except `onAbout` calls it first, including those that return early: `onNextEntry` with no list, `onPattern` with no module, and `onFilesDropped` with an empty list. The preamp is only read inside the tick, so user input in the Qt window has to call `wake()` as well. The view abstraction needs a way to start and stop its timer, and the fake view needs a `ticking` flag the tests can read.

The tests should run a table of states with these expectations: idle, paused, stopped after playing, and minimised while stopped must stop the timer. Playing, fast forward, and minimised while playing must keep it running. Each action must restart a stopped timer. A row change late in a pause must reset the count, so the timer stops exactly `kQuietTicks` quiet ticks after that change. A Qt test should check that a key on the preamp slider restarts it.